The header and entry point for compressing a chat request's tool results are still named as "agent" and "compaction". The rest of the project describes this work as request compression. The API needs consistent naming, and the tests and callers must keep building after the move.

This test file still includes zanthorix/agent.h and calls compact_request, which returns a RequestCompaction. The core API is moving to a header named request.h. There the entry point becomes compress_request returning RequestResult, which matches the name the Python binding already exposes. The same header also gains a rendering profile. The old names will stop compiling, so every caller has to follow: the server session, the CLI, the Python module, and this test. I will rename here rather than keep forwarding aliases in agent.h. A shim would leave two names for one operation, and the Python side already speaks of compress_request.

In this test only the include and the two call sites change. The out-of-memory test still builds a body with two tool results. It checks that the expected result shrinks the token count, and that failing each allocation in turn either fails cleanly or yields a value. It uses default RequestOptions. Those options now default to the Readable profile, so the test pins the default path. I probably should look at whether the Dense profile needs its own allocation-failure coverage.